The livery scan keeps its claimed titles, don't-use titles and report lists in process-wide globals. Clearing them means waiting for every reader thread that might still be running, and a stopped scan's late readers can still write into the next scan's data. Each scan should own its own state, so a new scan starts clean without waiting for stragglers.

Right now lf_claimTitle inserts into a file-scope unordered_set under a file-scope mutex. lf_clearClaimedTitles empties that set, and lf_clearScanReports calls it after gf_waitForAllScanTasks, because a reader the folder walk gave up on may still claim titles or append report lines. The report lists are global ReportList objects, and DontUseTitles is a global set as well. I plan to move all of this into one per-scan state object, reached through lf_scanState(), which the calling thread is bound to. Readers started in PendingScanTasks::start capture lf_currentScanState() and bind it with ScanStateBinding, so a late reader only touches its own, abandoned scan. Renewing the state then replaces the wait, and lf_clearClaimedTitles can go away. I am choosing this over simply keeping a longer wait because a timed-out task could still block that wait or write into the next scan.

In this header the change is small. The comments need to say that the title set belongs to the scan, and the clear function is dropped. The AircraftCfg test that re-reads the same title now calls lf_clearScanReports instead of lf_clearClaimedTitles. Tests should pin down two things: a title claimed once per scan is refused a second time in that scan, and after the state is renewed it can be claimed again. It would be good to also cover a reader bound to an old scan leaving the new scan's titles and reports untouched. Other callers of lf_clearClaimedTitles still need a look.